Both archive writers, the one that serves libzip and the one that builds new archives directly, each carry their own copy of "write the buffered bytes to the temporary archive, then start writeback once several megabytes have piled up." The copies have already drifted apart. One treats a zero-byte write as failure and the other does not. One measures writeback progress from the highest offset written, the other from its buffer position. I want both writers to behave the same way, so a fix or tuning of writeback lands in one place and applies to every archive we produce.

Today `FlushPending` loops `pwrite` over `f->pending` at `f->pendingStart`, retries on EINTR and fails on a negative return. It raises `f->written` to the end of what it wrote, taking the max because libzip seeks back to rewrite entry headers. When `f->written - f->flushedUpTo` reaches `kWritebackChunk` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `CNewArchiveWriter::Flush` does almost the same thing, but it fails on `n <= 0`, keeps no written high-water mark, and compares `m_pendingStart` against a `uint64_t m_flushedUpTo`. Both files define their own `kWritebackChunk`.

I'll move the loop and the writeback trigger into one free function, `WriteArchiveBytes`, declared beside `CreateArchiveTemp` in the shared header. It takes the fd, the bytes, the offset, and the caller's `written` and `flushedUpTo` by reference, and it keeps the single 8 MiB chunk constant internally. The header needs `<sys/types.h>` for `off_t`. I'll follow the libzip path's semantics, since it already handles seek-backs. Only a negative return is an error, errno is left set for the caller, and `written` is a max rather than the current position. Each caller keeps its own buffer bookkeeping: advancing the pending start and clearing the buffer.

`CNewArchiveWriter` then needs an `off_t m_written`, and `m_flushedUpTo` becomes `off_t`, with `m_pendingStart` cast at the call. `Drop` truncates back to `m_entryStart`, so it must also reset `m_written` to that offset and clamp `m_flushedUpTo` to it. Otherwise the stale high-water mark would skew the next writeback window.

A test should check that bytes land at the given offset, and that rewriting an earlier range leaves `written` where it was. It should check that writeback state advances once at least the chunk size is new. A failing fd should return false with errno set. A dropped entry followed by more writes should leave `m_written` and `m_flushedUpTo` consistent with the truncated file.